The arrow strips around the graph page (left, right and top) are drawn but do nothing when clicked. A user who clicks an arrow expects the zoom selection to move: it should start from the funds currently in view on first use, and the page should redraw to show the new selection. Clicks that land off any arrow, or that leave the selection unchanged, should cause no redraw. Any mouse button should work. Without this, the arrows look interactive but are dead controls.

Today ArrowWinFunc handles only WM_PAINT. OnPaint works out which strip a window is by comparing hwnd with LeftArrows, RightArrows and TopArrows. It falls back to 3 for an unknown window and reports that as an internal error. Every mouse message goes to DefWindowProcA, so clicks are ignored. To handle a press I need the same hwnd-to-strip mapping, so I lift it into a small StripOf helper. OnPaint then calls it, and so does the new button handler, with no change in behaviour.

The press handler takes the client coordinates from lParam, cast through int16_t so negative values stay correct. It asks ArrowButtonAt which button, if any, lies under the point. It returns early when the strip is unknown, when no button was hit, or when TabControl doesn't exist yet. That last check matters because CurrentTab probably depends on it. Otherwise it calls InitZoomSelection(CurrentTab()), so the first click seeds the selection from the funds in view, then ApplyArrowButton. It calls SwitchPage only when that reports a change, which avoids needless full redraws. I send left, right and middle presses to the same handler, since the strips make no distinction between buttons. I chose presses rather than releases to match the legend window's new click handling. The unknown-strip case stays silent here; only painting reports it.

I still need to check that InitZoomSelection does nothing once a selection already exists, and that SwitchPage is the right call to redraw the graph page. Tests should cover three cases. A click between buttons leaves the selection unchanged and causes no redraw. A first click starts from the visible funds. A click that cannot move the selection further returns false, so nothing is redrawn.